The update path compares the result of CRepositoryClient::IsPlatformSupported against bare numbers. The header comment spells out 0, 1 and 2, and the caller keeps its own private copies of 1 and 2. Nothing ties those copies to the function, so the two sides can drift apart without the compiler noticing. The package kinds should have one shared, named definition that callers and the function both use. The update run's behaviour must stay exactly the same.

Today IsPlatformSupported returns a uint32_t. It gives 2 when the record has the application format, 1 when the format is a supported package format, and 0 otherwise. PerformAppUpdate stores that value in result.outcome. It then compares result.outcome against file-local constants kKindForHost (2) and kKindInstallable (1). A host update ends with kUpdNotSupported, and an installable one goes to InstallPackage. Nothing links those local constants to the literal returns in the repository client, and that gap is the problem. I plan to declare an enum beside CRepositoryClient, backed by uint32_t, with values for unsupported, installable and for-host. IsPlatformSupported will return it, and the local constants go away.

The value still becomes the low part of the outcome word. Later code ORs bits such as kOutcomeProducts (4) and kOutcomeAgreement (8) into result.outcome. So the enum keeps the exact numbers 0, 1 and 2, and it stays unscoped so the assignment into uint32_t works without a cast. In PerformAppUpdate I keep the kind in a local variable and branch on that, not on result.outcome. That way the checks keep reading the pure kind even if flag bits ever get added to result.outcome before them. Any other callers of IsPlatformSupported probably need a look. A test should check that each format gives the same number as before and that the update reaches the same branch.